The settings toggles for launch at login, global shortcuts and music reaction have no explanatory subtitle strings in either English or Indonesian. Users see bare titles with no hint of what each option does. Add localized subtitles for both languages, and cover them with the localization tests.

This file holds a kFixedTexts table. Each entry pairs a key with a lambda that calls an L10n function, plus the expected English and Indonesian strings. The test probably walks the table and checks that each L10n call returns the exact text for each AppLanguage. The L10n side is gaining launchAtLoginSubtitle, globalShortcutsSubtitle and musicReactionSubtitle alongside their titles. Without table entries, a typo or a wrong pick order in those strings would go unnoticed. So I append three entries after reminderActionLater, and each one matches its L10n string character for character.

The shortcuts subtitle uses a bullet separator, and I write it as the \u2022 escape, as the existing entry already does with \u2B50. That keeps the expected text exact whatever encoding the source file is read in. The ampersands and the "Spotify or another music player" wording have to match exactly. The titles are not added here. That could be done in the same way, but I only need the subtitles pinned for now. The new music-source display names have their own test.